Test-asset generators that build sprite-animation archives each repeat the same boilerplate. One generator keeps its own private helper for a play-once sequence, and strips of equal cells get laid out by hand every time. Make both available to every generator, so new assets are quicker to write and stay consistent.

Among other things, the shared header gives asset builders these two today. Looping builds a sequence that repeats its groups for ever. AddEntries attaches a picture and its animation file to an archive. The technique generator also has its own Once in an anonymous spot: it pushes one MsaShow per (cell, frames) pair and adds no loop. Other generators need the same play-once sequence and cannot reach it. So I move Once into the shared file next to Looping. I also declare OnceThrough, which has the same body, and delete the local copy.

The bigger gap is cell strips. Each builder outlines every cell, pushes one MsaCell group per cell at x = c * w with a shared hot spot, and then calls AddEntries. AddCellStrip does this in one call. It takes the picture by non-const reference because it draws the outlines into it. It takes the sequences by value and moves them into the file. It names the entries "<name>.bmp" and "<name>.msa". A test should check the group count, the cell offsets, and that each outline is drawn in the given colour.